Looking up a tray's dishes still formats each date through Qt's string formatter, once per tray. Across a whole-hospital run, that is a noticeable cost. The SQL store's ledger already writes its ISO dates ("2024-06-12") digit by digit, but that fast path is private to the store. I want one shared way to write a day in Qt's ISO form, cheaply. The menu lookups, the tray checker and the ledger should all use it and give identical text.

The store file has a static `dateText` that writes "yyyy-MM-dd" into a preallocated `QString` with `putDigits`. It falls back to `toString(Qt::ISODate)` for invalid days and for years outside 1 to 9999. It feeds `timeText` and `valuesOf`. `KitchenMenu::dishesFor` and `TrayChecker::dishesFor` call `date.toString(QStringLiteral("yyyy-MM-dd"))` instead. That path goes through Qt's general formatter, and these lookups run per tray, so they pay the expensive route the ledger already avoids.

Rather than copy `dateText` into the menu code, I'll move it into the shared date/time formatting unit next to `FormatDateTimeEx`, with its own small digit writer. Then the store, the menu and the tray checker include that one header. `timeText` keeps building on the ISO date and appending the time. `putDigits` stays in the store because `timeText` still writes the time with it. Only `dateText` goes.

The new function must match `QDate::toString(Qt::ISODate)` exactly, not just "yyyy-MM-dd". For years 1 to 9999 the two agree. Outside that range the fallback defers to Qt's ISO form, which probably differs from the old pattern for such years. Menu lookups only care about real service days, so that seems acceptable, but it is worth a look.

The test should compare against Qt across the edges:
- a leap day and an ordinary day
- year 1 and a three-digit year, to check zero padding
- 9999 and 10000, to cross the upper bound
- a negative year
- a default, invalid `QDate`